The update area of the main window has several display problems. The status line under the update button is meant to turn green when an update succeeds, but it stays the default text colour, so the outcome does not stand out. The device checksum row has a hard-coded "DEVICE CHECKSUM" caption that does not come from the model, and the row reads awkwardly. Part of the window also sits off the bottom of the screen, because the window's height leaves no room for the status bar. The technician should see the result colour, a clearly captioned checksum comparison, and the whole laid-out client area.

In buildUpdateArea, lblDisplay is made bold through setStyleSheet("font-weight:bold;"). controlChanged sets the model's foreColor on the label's palette, but only on WindowText. The palette colour is lost for two reasons. A style sheet on the widget takes over the label's colour, so the palette is ignored. Also, this label sits inside a scroll area, where a label paints with the Text role, not WindowText. Both need fixing. I make the label bold by copying its font and calling setBold, which keeps the style-sheet machinery off the widget. In controlChanged I set both WindowText and Text for lblDisplay and lblHexError. I leave a short comment at each spot so nobody puts the style sheet back.

For the checksum row, Label4_0 is currently created with the literal "DEVICE CHECKSUM". I drop that literal so the model's text shows, which the test expects to read "Device checksum". The double space in UpdateResultView's "- %1  %2" also collapses to a single space, so the row reads "Device checksum D430 - file D430 (match)". In the constructor, the resize adds only the menu bar's height on top of 720. I add statusBar()->sizeHint().height() as well.

The test should check more than the palette value. It should grab lblDisplay and count pixels in the success green (0,128,0), since checking the palette alone passes even while the text draws in black. It should also join Label4_0, lblDeviceChk and lblChecksumFile and compare that to the full sentence. The "(differs)" expectation changes to a single space.